There is to be a command-line sync that works on the task database. When a copy of Vornix时间 is already running, that copy owns the database through its window, so a command-line sync must not run. It should be refused with a clear message telling the user to run --sync after the app exits.

RunTaskCommand dispatches forwarded commands to the running copy through a switch on CommandKind. It handles List, Add, Export, Import, ExportIcs and the rest, and falls through to Failed("未知命令") for anything it doesn't know. CommandKind is gaining a Sync value, so this switch and LongCommandSteps need a decision for it. The running copy's database belongs to its window, and syncing behind the window's back is what I want to avoid. So in the running copy Sync returns a Failed outcome whose message says Vornix时间 is running and --sync must wait until it exits. I prefer that to the generic unknown-command failure because the user learns what to do.

In LongCommandSteps, Sync joins the group of short kinds with Add, Start, Stop and Remove. Those kinds probably share a no-steps result there. Where sync actually runs when no copy is running still needs a look. A test should check that forwarding a Sync command to a running book yields that exact failure and leaves the book unchanged.